When preparing URL input, the check for whether the trimmed string holds a tab, LF, CR or any non-ASCII byte runs on every parse. It is on the hot path, so it should be as cheap as possible. Plain ASCII input must still come back unchanged and without a copy.

Today `prepare_input` trims the input and then walks it byte by byte. For each byte it casts to unsigned char and tests for '\t', '\n', '\r' or a value of 0x80 or more. If it reaches the end without a hit, it returns the view as it is. Otherwise it clears `scratch` and builds a cleaned copy starting at `first`. Four comparisons per byte is small, but almost every URL takes the no-hit path, so this loop is hot. Other parts of the parser are being moved to 256-entry lookup tables (forbidden domain bytes, encode sets). I'd rather match that than hand-tune the branch.

My plan is a constexpr `std::array<bool, 256>` built by a lambda from exactly the same predicate, so the set of bytes stays the same. The loop becomes a single indexed lookup per byte. I still cast to unsigned char, so high bytes index from 128 to 255 and never go negative. This needs `<array>` included. Nothing after the scan changes. A test should pin down five things: pure ASCII returns the same view, and each of tab, LF, CR and a byte of 0x80 or more, at the start, middle and end, still makes the copy path run.